When a folder command saves, the whole settings file is written. Options the user changed in dialogs but has not saved yet reach disk along with the folders. A folder command should write only its own folder sections and leave every other section as it is on disk.

Right now the only save path is CCardStoreSession::SaveSettings. It calls SaveSettingsFile, which writes every modified list, the regions, and all three folder sections. So a folder command that saves also persists options the user has only changed in memory. I am adding SaveFolderSettings(sections), which takes FolderSection bits and uses SaveFolderSections, so only the named sections are written. I do not want to duplicate the existing loop: the check that the settings file still has Ok status, and the retry question when a write fails. Instead I am moving that loop into saveSettingsAsking, which takes the write to perform as a std::function. SaveSettings and the new method then differ only in the lambda they pass.

The header needs the new public method and the private helper. It probably also needs <functional> if nothing already pulls it in. Callers need a look so that folder commands call the new method. The settings side records the modified flags first and restores them when a write fails, as SaveSettingsFile does, so a retry still sees the sections as modified. A test should check three things. After a folder save, the unnamed sections are byte-for-byte unchanged and the named sections are rewritten. A fresh load sees the new folders next to the old options. The in-memory modified flags for the lists and regions remain set.